Several handlers in one process can open the same file, but nothing checks that they share a single open file while each keeps its own read/write position. Short reads, truncation by an empty write, and release of the shared file on the last close are also untested. I want a test that fixes all of this, so the table code's reliance on it cannot break quietly.

The table and index code opens files through TFileHandler, which probably goes through the process-wide TFileList. Other tests in this file already depend on how opens interact inside one process, for example exclusive use shutting out later opens. No test covers plain shared opens. Nothing checks that two handlers on one path use one underlying file, or that one handler's seek or read leaves the other's position alone. That second point matters most: if position were kept per open file instead of per handler, interleaved reads would return the wrong bytes and nothing would fail.

I'll write a six-byte file and open it read-write through two handlers. The shared-file count, read through TFileList::Instance().OpenFileCount(), should rise by exactly one. Then I'll interleave calls. Handler a seeks to offset 4, b reads from the start, a reads from its own offset, and b carries on from where it stopped. Each read must return the bytes at that handler's own position. A seek from the end by -1 must return 5. I also want the edge cases pinned. At the end of the file, a two-byte read must raise STORE_READERR when partial reads are not allowed, and must return 0 when they are. An empty write after seeking to 3 must cut the file there, and the other handler must then report size 3. Closing both handlers must bring the count back to where it started.